The run drivers each keep their own copy of the integrators' smallest time step, 4 u max(|t|, |target|), and of the check that refuses a print interval below it. One shared definition is wanted so the drivers cannot drift apart. The crossing-ulps test should be tidied alongside.

Today the implicit driver has `TimeTolerance`, the LSODA driver has `Resolution`, and `Run::FinalTimeReached` in another driver writes the expression out inline. All three compute the same 4 u max(|t|, |target|). The two copies of `RefuseUnresolvedPrintInterval` print the same illegal-interval message and the same time. I am moving the formula and the refusal into one header under `qor`, and each caller includes it. The bounds stay exactly as they are: strict `<` for reached, `>=` for an accepted interval. The drivers' behaviour should not change at all.

The regression test `CrossingUlpsBeforeTheEnd.RunEndsAtTheFinalTime` is what pins this. It expects seven records 0.1 apart, strictly increasing times, x1 following t, and the relay switched on at the end. While I am in that test, I am bracing the one-line `if (k > 0) EXPECT_LT(...)`. A gtest assertion macro as the body of an unbraced `if` is easy to misread and fragile if a statement is added later. The assertion itself stays the same.